When several front-desk stations run on the same practice data, the book window gives no sign that anyone else is working. A booking that another desk writes lands in the grid without anything marking it, and nothing says which stations are open. The window should say how many other stations are open and name them on hover. It should also mark another station's fresh booking in the grid. It has to do this without disturbing the person who is typing: the open editor must keep its text, its cursor position and the focus while the refresh happens.

The book window's caption row now gets a label, lblStations, that sits after the stretch. Another file adds a Presence record of the stations, kept in a Station table that a migration creates. What I need in the book window test file is a test that ties these together from the user's side. The existing BookWindowTest fixture already drives the grid and editor: setCursor on controller().grid(), key clicks into grid() and then into editor(). The test should start an edit that way. It types "S" into the grid so the editor opens, adds "mith", and then moves the text cursor to position 2, so a naive refresh that resets the editor would show up.

To simulate the other station, I open a second store::Database on the same db.mdb in the test dir. I give it the station Surgery/desk2/ben, join a Presence clocked by the fixture's clock, and write a cell through book::PageStore on that database. The window only sees the change when it polls, so I wait with QTRY_COMPARE_WITH_TIMEOUT on textMatrix(6, 1) and a 1500 ms limit. I write into row 6 on purpose, away from the cell being edited at (4, 2), so the test checks that the editor survives an unrelated refresh rather than a conflict on the same cell.

The checks should pin down what the user sees. A "changeFlash" child of the grid viewport exists and is visible. The label reads "1 other station open" and its tooltip is "Surgery (desk2, ben)". The editor is still visible, still has focus, still holds "Smith", and its cursor is still at 2. The grid and flash side probably still needs work in the controller, and I'll check that the count ignores this station itself. The new test sits after the anonymous namespace closes, which works because it uses only the fixture. I add includes for presence.h and QTextCursor, plus an optional grab to the path in QUILLON_GRAB so I can look at the result.